The registry store accepts a key path of any depth, saves it, and then cannot read its own file. Each key level adds nested JSON objects, and the JSON reader gives up on documents nested too deeply, so one very deep key makes every hive in the file unreadable. Over-deep paths should be refused before anything is written. Deleting such a path should report that the key does not exist. The store's file write should also go through the project's shared atomic-write routine. A fresh file stays readable by its owner only, and an existing file keeps its mode.

Today `splitPath` rejects only empty names inside a path, such as "a\\b" or "\a". Any number of levels passes. The tree is saved as JSON, with two levels of objects per key level. The JSON reader refuses documents nested much past 1000 levels, so a deep enough key is written without complaint. After that, the next load fails and every hive in the file is lost along with it. The fix is to stop such a path before it reaches the tree. `splitPath` is the common gate, so I'll cap the part count there and return `std::nullopt` when a path has more than the cap. Writers that call it then refuse the path, probably with `InvalidParameter`, as they already do for malformed paths. I'm picking 256 levels. That keeps the nesting well below the reader's limit, with room for the root object and the hive layer.

The delete paths need a separate rule. A path deeper than the cap could never have been stored. For `deleteValue` and `deleteKey`, "not found" is the honest answer, so they return `FileNotFound` instead of `InvalidParameter`. I'll test depth by counting backslashes: 256 or more separators means more than 256 parts. The check goes after the hive check and before the `parts` check. An invalid handle still reports `InvalidHandle`. An over-deep path reports `FileNotFound` even if it also contains an empty name, which I accept because such a key cannot exist either way.

For the save, the project is moving its file writes from `QSaveFile` to one shared atomic-write helper, and this store should follow. Right now `save` opens a `QSaveFile`. When the file is fresh it sets owner read/write. It writes, runs `beforeReplaceHook`, and commits. The helper's `AtomicFile` takes the mode when it is opened: 0600 for a fresh file, and `kKeepMode` otherwise, so an existing file keeps its permissions. The hook still runs between the write and the commit, so tests that interrupt the replace keep working. The explicit `cancelWriting` after a short write goes away. I'm assuming the helper discards its temporary file when it is not committed, and that should get a quick check.

The other edge cases are small. The empty path still splits to an empty list, so `deleteKey` keeps refusing to wipe a hive. The `QSaveFile` include is no longer needed once the helper header is included.

Tests should cover these cases:
- Creating a key exactly 256 levels deep succeeds, and the file reloads afterwards.
- A key 257 levels deep is refused, and the file on disk is unchanged.
- Deleting a value or a key on a 257-level path returns `FileNotFound`.
- A freshly created store file has mode 0600, and a file whose mode was changed keeps that mode after a save.
- When the replace hook interrupts a save, the previous contents survive.